When the source stops answering, a command can hang forever. A nightly run that hangs keeps holding its output folder, so the next night's run cannot start. The wait should have a limit that users can change with a `timeout` option, given in seconds. A command that hits the limit should end as a failure and leave a failure status.

Other commands also get in the way of a running extraction:
- A params or test command pointed at a folder where a run is going deletes or overwrites that run's status files. These commands should leave a busy folder alone.
- A run that cannot use its lock file goes ahead anyway. It should stop and report why.

Folder and file paths are also a problem:
- Relative paths are not resolved against a defined folder.
- A leading "~" is not expanded.
- Paths that are not valid UTF-8, or are too long, are not caught.

All of these should be settled or refused with a clear error before anything is written.

Today `processCommandLine` calls `clearStatusFiles(path)` for every command except run, without asking whether a run holds the folder. It also ends every command through `finishCommand(result, path, message)`, which writes status into that folder without asking either. For a run, `folderLock_.lock(path)` is treated as a refusal only when it returns `HeldElsewhere`. A `NoFolder` or `Unavailable` result falls through, and the extraction runs without any claim on the folder. Nothing limits how long a call into the source may block. The log copy at the end of `runExtraction` uses `QFile::copy` to the name in the folder.

The hang is the main need. The header needs to pull in `ado::SourceWatchdog`, and I want this command to be its receiver. `SourceWatchdog::instance().setLimit` gets the seconds, and `setHandler` is installed just before the command first talks to the source, through a new `watchSource(path, failure)`. For run, that means setting the failure message before `runExtraction` or `validateRun` starts, not after, so the handler has it.

The handler runs on the watchdog's thread while the main thread is stuck inside the driver. So it can only make direct calls. The `Stopped` event is just logged. The other event means the driver kept a cancelled call. In that case I do the following:
- copy the log into the folder if the run lock is held;
- write the failure status;
- flush stdio;
- call `std::_Exit(1)`.

Unwinding is impossible because the blocked call never returns. The kernel frees the lock when the process dies. Because the handler emits signals from a foreign thread, `AppBase::wire` has to connect everything with `Qt::DirectConnection`. A queued message would never be delivered before `_Exit`. The destructor must reset `engine_` before clearing the handler, so the engine's final calls are still watched.

For the folder, I am not adding a second locking scheme. Any non-run command takes a short-lived `FolderLock`. It clears status files only when that lock returns `Locked`. At the end, `finishInFolder` writes into the path only if `folderLock_` is held (a run) or a momentary lock succeeds. Otherwise it finishes with an empty path, so a running extraction keeps its own status.

For run, a new `lockRunFolder` waits up to `kRunLockPatience`, which is one second. That covers another command holding the lock briefly while it writes status. The function maps every result explicitly:
- `NoFolder` gives a "Could not create cde folder" error.
- `Unavailable` gives an error naming the lock file and `strerror` of `folderLock_.error()`.

The log copy moves to `copyLogIntoFolder`, which uses `StagedFile::writeNew`. Anything already at the name, including a link, is left untouched. An `XException` there is swallowed, because the log itself is complete. This also makes the copy reusable from the abandon path.

Option checking goes into `settleOptionValues`, which is called right after the required-parameter check and before any folder is touched. Every non-empty value of type "folder" or "file" is checked and then stored as an absolute path, joined to `QDir::currentPath()` when relative. A value is refused with an error line naming its key when:
- it starts with "~";
- it contains a replacement character, which marks input that was not UTF-8;
- its encoded absolute form exceeds `PATH_MAX - 1 - 1 - NAME_MAX`, so any name written inside still fits.

The timeout is parsed as base-10. It is refused if it is not a number, is below 1, or is above 86400. An empty value keeps the default of 600, and the parameter is declared with that default so params lists it.

Tests should pin down several things:
- The timeout bounds: 0, 1, 86400, 86401, and non-numeric text.
- A relative path resolving against the working folder.
- A "~" path refused with no files written.
- A params command against a folder locked by another process leaving the status files intact.
- A run whose lock file cannot be opened refusing with the errno text.
- In a subprocess, a simulated abandoned call producing exit code 1, a failure status, and a copied log.